ComputeNormals allocates a fresh per-vertex sums buffer on every call. When meshes are rebuilt often, for example during repeated wall cuts, this means a heap allocation per mesh per rebuild. Typical meshes should reuse memory instead. Results must stay exactly the same, with nothing carried over from one mesh to the next.

Right now ComputeNormals builds a local std::vector<Vector3> sized to GetNumVertices() on every call. The face normals are summed into it and then normalized and written back. The buffer is thrown away afterwards, so every rebuild pays for an allocation and a zeroing. I want a per-thread vector that persists across calls. I'll make it static thread_local so concurrent callers on different threads don't share it. I'll reset it with assign(n, Vector3{}) so each call starts from zeros, whatever size the previous mesh was. A shrink from a large mesh to a small one keeps the capacity and clears the contents. Plain resize would be wrong here because it would leave stale sums behind.

I don't want one huge mesh to pin a large buffer on a thread forever. So only meshes of up to 65536 vertices (16-bit index range) use the kept vector. Larger meshes fall back to a local one. The comparison is <=, so a mesh of exactly 65536 vertices still uses the kept buffer. The test should run a box and a quad alternately, twice, and require normals identical to each computed alone. It should also check that the quad's normals are {0, 0, -1}.